During "Zmiana IP", applying a change to a device freezes the main window whenever the device is slow to answer. This happens for the HTTP credential check on basic devices and for the extended exchange on newer devices. Both calls block the window's own thread, so nothing repaints or responds until the device replies or its wait runs out. The window should stay responsive during these exchanges. The busy dialog should show while they run and close when they end. The user should still get the same success or failure outcome as before.

Today `extendedPath` calls `services_.extendedExchange(...)` directly inside its switch. `basicPath` calls `services_.httpAuthorityCheck(...)` directly to decide `accepted`. Both run on the window's thread. A device that takes its time, or never answers, leaves the window frozen for as long as those calls wait. The class already shows a busy dialog for other work. What's missing is a way to run these two blocking calls elsewhere while that dialog pumps messages.

I'll add a small helper, `whileBusy`, templated on the result type. It starts a thread that runs the exchange, opens `showBusyDialog` with the Changing picture on the window's thread, joins the thread afterwards and returns the result. The worker cannot close the dialog itself. If it waited for the window's thread, it could block forever, because the window's thread is waiting to join it. So the end travels as a posted message, a new `MessageId::DeviceExchangeDone` carrying a per-exchange number in wParam. For that, the constructor needs a `MessagePoster`, which MainController passes from its dependencies. `handleMessage` routes the new id to `exchangeDone`, which closes the dialog only if the number matches the exchange whose dialog is up. A late message from an exchange whose dialog was already cancelled is then ignored.

Cancel only closes the dialog. The exchange is bounded by its own waits, and its result still counts once the join returns. I copy the values the worker reads into locals first: the ModifyValues and the ip, port and token strings. This keeps the worker off `state_`, which the window's thread may touch while the dialog is up.

The test fake gets a `duringExchange` hook that records whether it ran off the window's thread and waits to be released. The fake dialog releases it, drains the queue into `exchangeDone`, and returns once a busy end appears. For both a credential-check type and an extended type, the test should check that the work ran off the window's thread, that there was one Changing picture and one end with 0, and that success was reported.